When an Access file conversion is killed outright, or stopped by a signal, it leaves its temporary files behind next to the target. They are named ".<name>.converting-XXXXXX", no later run recognises them, and they pile up in users' folders until someone deletes them by hand. The conversion's temporary files should follow the platform's usual temporary-file naming, so that the next run's normal cleanup removes leftovers from a run that died. A run that is stopped rather than killed should remove its own temporaries before it exits, as the platform's other temporary files already do.

Today make_temp_file builds a mkostemp pattern of ".<name>.converting-XXXXXX" in the target folder, closes the descriptor and returns the path. Callers wrap the path in RemoveOnExit, which probably only runs on normal unwinding. A SIGKILL leaves the file behind for good, and so may an uncaught stop signal. The name has its own suffix, so nothing else in the platform knows it is stale.

The platform already has a temporary-file scheme in temp_files.h. temp_path_beside gives a name of the form ".<name>.<pid>.<n>.tmp", and a later run can tell from the pid that such a file is orphaned and sweep it. I'll use that naming rather than teach the sweeper a second pattern. I'll create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, holding the descriptor in a UniqueFd so it closes at scope exit. O_EXCL keeps the "new, empty file" guarantee, and a collision fails loudly through fail_errno instead of reusing a file. Since the name is no longer random, that failure path matters more, and the error now names the temp path rather than the folder.

For a run that is stopped rather than killed, each place that creates a temporary also registers it with RegisteredTempFile, next to the existing RemoveOnExit. These places are convert_access_file, convert_access_in_place and convert_access_into. RemoveOnExit still covers ordinary exits, and the registration lets the platform's stop handling delete the file. In the in-place and "into" paths the file is unlinked right after creation and is recreated later by the nested conversion. Registering the name is still correct there, because the path is reserved by pid and counter, and removing a missing file should be harmless. That last point is worth checking in the registry's cleanup code. The nested call registers its own inner temp as well.

Tests should pin that the temporary lands beside the target with the ".<name>.<pid>.<n>.tmp" shape. A stale file with a dead pid should be swept by a later run. A stopped conversion should leave no temporaries, and a normal failure in run_reader should still remove them.